Text boxes such as the institution name field cap their length by UTF-16 units, not by characters. An emoji near the end of a 50-character name is refused or split in half, and a pasted name can lose half a character. Limits across the program should count whole characters and never break one.

Today xpKurum uses QLineEdit::setMaxLength(50). It counts QChar units, so a character outside the BMP, like an emoji, uses two of the 50. At the boundary Qt can truncate between the halves of a surrogate pair and leave a lone half that no longer converts to valid UTF-8. The same pattern runs through makeBox and several other forms. Raising the number is no fix, because it loosens the limit for plain text. I'll route every box through one shared limitCharacters helper in platform/widgets. It counts characters and drops overflow whole, from what was just typed or pasted, so nothing already in the box changes. Here that means the new include and a one-line swap.

The test that read maxLength() now reads characterLimit() and should still see 50. Tests for the helper should pin down an emoji as the 50th character, an emoji or a letter typed into a full box, multi-emoji pastes with room for one, and mid-text pastes with the cursor position afterward. A combining mark counts as a separate character. Boxes that also have validators need a check that the two cooperate.